The 当選番号 menu has no way to add the newest draw's winning numbers or to check the history file for faulty lines. Users need both items on that menu: one opens a modal dialog that records the next draw, the other shows a copyable report of bad lines.

The command table kMenuCommands maps each menu object name to a handler. Plain commands get a free function in the second slot, and window-bound actions get a MainWindow member in the third slot, with nullptr in the unused one. Under MnuTbango there are currently only MnuYdatachk, the separator Mnukugiri3 and MnuTbantoroku. Both new actions open Qt dialogs owned by the window, so they belong in the member-function slot, like showSettingsDialog, rather than being command functions. I will wire MnuTbanadd to showAddDrawDialog and MnuTbancheck to showHistoryCheck, placed right after 番号登録. Each method returns early if its model or report cannot be built.

The menu layout must also gain the separators MnuKugiri6 and MnuKugiri7 and the shortcuts Ctrl+N and Ctrl+E, which probably live elsewhere. The menu test should pin the new order, the captions and shortcuts, and a shortcut count that rises from 16 to 18. A screen test should trigger MnuTbanadd, click numbers on the grid, press OK, and check that draw 1401 is written.